The "resets the connection" row in the reply-status tests uses a peer that resets the TCP connection right after accepting. The client may not even see a connection made, so this duplicates the no-connection address cases. The wanted behaviour is a scripted peer that reads the request first and then aborts with a reset. That way the test covers a reset in the middle of an exchange.

Today Connection::act has ResetAtOnce, which calls reset() straight after accept. It also has CloseAfterReading, which calls readHead() and readBody(answer.readBodyBytes) before closing. A reset that lands before the synchronous client has seen its connection succeed is, from the client's side, probably the same as no connection at all. So replyStatus_data's "resets the connection" row proves nothing new. I want the peer to do what CloseAfterReading does, but end with reset() instead of a quiet close.

I'll add a new answer kind next to the others rather than change ResetAtOnce. ResetAtOnce is a valid scenario in its own right and may be used elsewhere, which still needs a look. The new kind reads as readBodyBytes says, defaulting to -1 like closeAfterReading, then calls reset(). It needs a factory resetAfterReading and an enum entry in the header. The test row should switch to it and still expect failure with an empty status. It also needs a comment saying why the reset comes after the request.